The first-row and first-column line solving keeps near-duplicate board-frame helpers for moving the blank and placing tiles, one per orientation. These should be unified so that one routine serves both the row and the column through the line's own frame. The goal is to stop the two orientations from drifting apart.

Today a free MoveBlankStraight in the line-tails code works on raw board coordinates. It reads the blank index, splits it by the side length, and always runs vertically, then horizontally. The row has PlaceRowTile and the column has PlaceColTile, and each goes through a CarryTileToRow/CarryTileToCol wrapper that converts board cells into a LineView frame. I want LineView to own the blank walk in view coordinates, so a single PlaceTile can take a LineView for either line. The walk is still two straight runs. Their order needs care: the board-column run should come first in any frame, so the view has to report whether its "across" direction maps to a board column. AcrossFirst checks RowStep(view->right).

Once this is in, the Solver wrappers BringBlankAbove and ShiftTileInRow have no users left and can go. The same holds for the CarryTileOnBoard wrappers and for the placeTile member on Line. FIRST_ROW and FIRST_COL lose that field, and placeSingly has to work in view cells. Tests should check that the first row and first column give the same blank paths they gave before, including the zero-length runs when the blank is already in the target row or column.